When a clinician prints several sheets for the same child on the same day, every print proposes the same file name, "VIDU-V Nom Prénom date". Printing the identity tab and then the results lands both on one name, so the second file overwrites the first or has to be renamed by hand.

The document title, which the printed file takes, should also name the open tab by its short name: "Identité", "Notes", "Résultats" or "Compte-rendu". It should follow whichever tab is open. Each print of the day then proposes a distinct, meaningful file.

Today the session builds the document title from "VIDU-V" plus the child's name, first name and intervention date. It leaves out absent or blank parts, so an empty case file gives just "VIDU-V". The print host turns that title into the proposed PDF name. The title does not depend on the open tab, so an identity sheet and a results sheet printed the same day collide.

I want the title to end with " — " and the open tab's short name, always, even for an empty case file ("VIDU-V — Identité"). The short name is the tab label without its number and without any qualifier. "1. Identité & contexte" becomes "Identité", and "3. Résultats" becomes "Résultats". An explicit short label per tab is probably clearer than parsing the label text. The title must be recomputed whenever the tab changes, not only when a field is typed. So switching with onglet() has to push a new title to the platform.

I could instead append the tab name only when printing, but the title is already what names the file. Keeping a single source avoids two names drifting apart. Printing the same tab twice still collides. That is a host-side concern: it should propose a numbered variant that does not exist in the folder, which is covered by the separate file-name logic. That part is not this test file's job.

In this file, the existing identification cases move to the "— Identité" suffix, since the first tab is open by default. A new test sets a name, visits Résultats, Notes, Compte-rendu and back to Identité, and checks stockage.titre after each switch. That pins down both the short-name mapping and the update on tab change. The real-page test's expected PDF name needs the same suffix.